The read, write and compare handlers in the card access dialog each repeat the same preparation before they run. Each one sets the current operation, loads the remembered file name when none is set, and shows the range-and-file dialog. This should live in one place, so the three cannot drift apart and later fixes apply to all of them.

Today btnReadClick, btnWriteClick and btnCompareClick each set AccessOp to their own constant and take a mutable reference into AccessParams. Each calls LoadReg when the record's FilePath is empty, and bails if InputLbaDlg is null. Then each calls Prepare with three captions and a file action, and returns unless ShowModal gives mrOk. The only other differences are the captions and the file action: read uses ActFileSaveAs, while write and compare use ActFileOpen. I'll move this into one member that takes the operation, the three captions and a saveAs flag, and returns whether to proceed. It needs a declaration in the class header. Each handler then takes a const reference to its params after the call, since it only reads them.

Order matters. AccessOp must be set before LoadReg and before the dialog shows, because the dialog probably edits AccessParams[AccessOp]. That is also why the reference is taken after the dialog closes, not before. A null InputLbaDlg returns false, the same as a cancel, so both paths still return without running the transfer. A test should check three things. Cancelling runs no transfer. An empty FilePath gets the remembered name from LoadReg. Read opens the dialog in save-as mode and the others in open mode.